When a write to the radio is cancelled after some blocks have gone out, the command-line tool only prints "cancelled". It never says that the radio now holds part of the new data, although a write that fails partway does say so. In a repeated batch write, a radio that did not complete shows only its result word, with no reason. Both cases should tell the user what happened, so a half-written radio is not taken for an untouched one.

Right now `transfer` and `writeVerified` each print "orvo-cli <verb>: cancelled" to stderr on a Cancelled outcome and stop there. A failed write already warns through the session's block-error path with kPartialWriteText, but a cancel comes from SIGINT, and nothing tells the user that blocks already went out. The session now has `leftPartlyWritten(result)`, which is true for a write whose direction is known, that did not complete, and has blocksDone above zero and below kBlockCount. So I want one helper, `reportCancel(verb, result)`, that prints the cancelled line and then, when that test holds, prints kPartialWriteText under the same prefix. Both call sites use it. I don't want to print CloneResult::message here. On a cancel it can also hold earlier messages, and those were already shown through the host. The helper comment keeps the rule clear: a failure has already spoken, a cancel speaks here. Checking the test again in the CLI matches what the Qt controller now does in `finish`.

In `writeRepeatedly`, each radio's line currently appends only `e.differences`. A transfer that failed or was cancelled has no differences, so the user sees just the result. The log entry now carries `reason`, so the detail should be the differences when there are any, and the reason otherwise. The ": " separator goes in only when that detail is non-empty. A cancel before the first block leaves reason empty and prints the bare result. Tests should check that a cancel after one block prints the partial-write line, that a cancel at block zero or after all 128 does not, and that a failed batch radio's line shows its reason.